The cancel exception header sits in the engine directory even though mask generation and other non-engine code throw and catch it, so it belongs in the shared utility directory. The entry-frame test file also carries engine validation, image validation and per-exception catch-rule tests that belong with the engine's own tests. Those tests should keep covering the same behaviour, but live where a reader looking for engine checks would look. Includes should point at the header's new location, with no stale path left behind, so the build stays coherent.

Right now this entry-frame test file includes engine/CvExCancel.h next to the engine headers. Besides the session validation and unclassified-exception tests, it holds three tests that are really about other things. EngineValidation covers CvFinish on null, foreign, overwritten-signature and stale engines, and CvNewStatusImage returning null for a bad engine. ImageValidation covers CvDeleteStatusImage on null, host-made, tampered and stale images, and checks that deleting only validates, so the engine still lists one image. CatchRulesPerException drives runEntry with kRecoverableCatches, kConstructionCatches and kOperationCatches and checks which exceptions mark engine->failed.

There are two needs. The cancel exception is not engine-specific: the mask tests include it too, and mask code probably throws it during progress reporting. Keeping it under engine/ makes every such user depend on the engine directory for a small, general type. So I am moving the header to util/. The tests have the opposite problem. Engine and image validation, and the catch rules, are scattered across entry-frame and session life-cycle files. The session test file also defines its own Host progress callback struct, which other tests likely want too.

I could leave a forwarding header in engine/ that includes the new one. That keeps old includes compiling, but it leaves two paths for one type and hides stale users. Updating every include is cleaner. Here that means swapping engine/CvExCancel.h for util/CvExCancel.h and keeping the include sorted among the others. The mask test file needs the same swap, and any production source that includes the old path has to be found and changed as well. I still need to grep for that. Build lists that name the header by path probably need updating too.

For the tests, I am taking EngineValidation, ImageValidation and CatchRulesPerException out of this file. I will not delete the coverage. The tests move to wherever engine tests are grouped, probably next to a shared engine test-support header. The session file will then use that header's HostProgress in place of its local Host. The pixel-status table tests and the status-kind test leave the status-image file the same way, since selectStatusMask and statusCompatible now come through util/StatusCompatibility.h. In this file, opaquePicture and countingHandler stay, so I need to confirm the remaining tests still use them. Otherwise unused-function warnings may fire inside the anonymous namespace. The util/CvExCancel.h include stays, so some remaining test probably still throws CvExCancel. I should confirm that as well.

The edge cases these tests pin down have to survive the move unchanged. An overwritten signature must be restored to 0xFFFFFFFB before CvFinish, or the engine leaks. A stale engine handle must answer CvInvalidSignature without being dereferenced. CvDeleteStatusImage only validates and leaves the image registered. For the catch rules: a cancel under recoverable catches gives CvCancelled and bad_alloc gives CvOutOfMemory, neither marking the engine. Under construction catches a cancel returns null without marking, but bad_alloc marks it. A runtime_error gives CvException and marks it. An entry that never bound an engine throws without marking anything.

Once moved, each test should still assert exactly these results and the engine->failed transitions. The suite should build with no reference to the old header path. Running the full test binary before and after should show the same set of passing assertions, just under different files.